When a batch converts one file at a time, the next file does not start until the previous file's output has been synced and read back for checking. That read-back can take a long time, especially when verification is on, and the encoder sits idle the whole time. The next file should begin converting while the last one is still being checked. A failed check must still fail its own file, and it should stop the file converting beside it when the batch is set to stop on failure.

At present, SetWorkers grows workerJobs and workerEngines together, so every worker has its own engine and the count it returns is the number of ConvJobs. In Start, worker 0 gets the session's main engine and each later worker gets workerEngines[i-1]. A worker therefore keeps its engine through the whole file, including WhyIncomplete, which passes that engine to VerifyOutput. Because of this, one file at a time really means that convert and read-back run one after the other. I am keeping the number of engines tied to `count`: one engine for each concurrent conversion, counting the main engine. Then I am adding one more job than there are engines. Workers lease an engine from a shared free list in the batch state, convert with it, and release it before the read-back. The verifier opens its own reader EngineObjects, so it no longer needs the converting engine. With this arrangement, `count` still limits how many encoders run at once. The extra worker has no engine of its own (nullptr) and only makes progress when it takes a free one.

SetWorkers will now return the number of engines, which is the number of concurrent conversions, and the header comment has to say that. Callers that use the return value should still be checked. The test runs two files with count 1. It blocks in the before-verify hook until the second file's .part file has data in it, which pins down the overlap. It also checks that the first file's report lines come first, and that a truncated first output fails that file and either stops the second file, leaving no temporary files behind, or lets it finish, depending on StopOnFailure.